Each record page decides in its own code which combo boxes get a list of values already used in a line, and which line that is. The disease page hard-codes combo names and line numbers (cbo_tab1_3 to 3, cbo_tab2_5 to 11, and so on). These duplicate what the shared field description says and can drift from it. The disease page should take its suggesting combos and their lines from that one shared description, as the other pages now do.

Today DiseasePage::prepare_sheet fills cbo_tab1_2 from line 3 of the fish layout, with a default text. It then makes five separate fields.suggest calls that pair cbo_tab1_3, cbo_tab1_4, cbo_tab2_3, cbo_tab2_4 and cbo_tab2_5 with disease lines 3, 4, 9, 10 and 11. KindPages and AnalysisPage are moving to a per-kind field table in which a combo is marked as suggesting. A query, sheet_fields::suggesting(kind), returns those fields in table order. Keeping a second copy of the pairs on the disease page would let the two disagree.

I replace the five calls with a loop over sheet_fields::suggesting(RecordKind::disease). Each field's name goes through QString::fromUtf8, and Remplir_combo takes its line on the disease layout. The cbo_tab1_2 call stays as it is, because it reads the fish layout and passes a default text. The table doesn't describe that, so it must not mark cbo_tab1_2 as suggesting for disease. I still need to check that the disease entries in the table carry exactly those five combos and lines. A test should click the disease button and confirm that each of the five combos lists the earlier values from its line, and that combos not marked hold none.